When setting up the prime-length convolution, the chirp table is computed by evaluating a root of unity for every index from 0 to p−1. Half of those evaluations are redundant. The chirp setup should do roughly half the root evaluations and still give exactly the same table.

In kv_conv_init's non-tabulated branch, the chirp w_j = W_p^(j*j/2) is built for every j in [0, p). The exponent is tracked as h*j*j mod p by stepping q with a running difference d, so that no product is formed, and kv_conv_root is called once per j. Since (p − j)^2 ≡ j^2 mod p, the exponent for p − j equals the one for j. The upper half of cr/ci is therefore identical to the lower half read backwards. I can compute j from 0 through p/2 with the existing q/d stepping and then copy cr[j] = cr[p − j], ci[j] = ci[p − j] for the rest.

For odd p, p − j for j > p/2 always lands in [1, p/2], which is already filled. j = 0 needs no mirror partner. Copying reuses the exact same values rather than recomputing them, so it keeps the symmetry bit-exact, which is better than re-running the stepping. A test should compare the table (or the transform output) against the full computation for several small primes, including p = 3.